The off-screen canvas always renders on whatever GPU Mesa's surfaceless EGL platform picks first. On a machine with more than one GPU, the GPU the user chose in the settings is ignored for headless benchmarking, even though the window program now honours that choice. The canvas should render on the chosen GPU when one is set, and report a clear error when that GPU has no EGL device rather than quietly falling back to another. Without that, benchmark results would not reflect the GPU the user chose.

Today HeadlessCanvas::Open gets eglGetPlatformDisplayEXT and asks for EGL_PLATFORM_SURFACELESS_MESA with EGL_DEFAULT_DISPLAY. That gives the first device Mesa finds, which may not be the GPU the user chose. The chosen GPU reaches child programs through an environment variable, kChosenGpuVariable in platform/gpu_devices.h, which the launcher sets. The offload switches it also sets help the window's APIs but not surfaceless EGL. The renderer probe needs the same fix, so the device-to-display logic belongs in shared code. That is ChosenGpuDisplay in platform/egl_device.h, which the probe already uses, rather than a second copy here.

When the variable is set and non-empty, I call ChosenGpuDisplay(slot, &why) and fail with its message if it returns EGL_NO_DISPLAY. I do not fall back to surfaceless, because that would quietly benchmark the wrong device. The probe test expresses the same stance: a GPU with no EGL device gives no renderer at all. When the variable is unset or empty, the present surfaceless path and its error text stay as they are. The fail lambda currently takes a const char*. It must take a std::string so the helper's reason can pass through, and the literal messages still convert to it. I also need <cstdlib> for std::getenv.

eglInitialize and the rest of setup run unchanged on whichever display I get. ChosenGpuDisplay handles an unknown bus address, or a software-only device, by returning no display with a reason. A test should pin down that a bogus slot makes Open fail with a non-empty error, and that with the variable unset the canvas still opens on the surfaceless display.